Requesting a very large allocation from the image arena, with size close to the top of the size range, can be accepted instead of rejected. Any request that does not fit in the remaining space should throw the memory overflow error and mark the arena incomplete.

In allocOffset I round size up to the alignment, reject the request if rounding wrapped (rounded < size), then compute end = used_ + rounded and reject if end exceeds maxSize_. The wrap check only covers the rounding step. If size is near the top of the 64-bit range, rounded can be valid yet still huge, and adding used_ to it can wrap around to a small end. That end passes the maxSize_ check, and the commit and offset logic then run on a nonsense value. The fix is to compare rounded with the remaining space, maxSize_ - used_, which cannot wrap as long as used_ never exceeds maxSize_. That invariant probably holds because every successful allocation passes this check, but I want to confirm it. Only after the check passes do I compute end for the committed_ comparison.

A test should set used_ above zero with a small allocation, then request a size near SIZE_MAX. It should expect the overflow error and incomplete_ set. It should also confirm that a request exactly filling the remaining space still succeeds and one byte more fails.